Each window benchmark repeats the same startup and data-making code. That means choosing the offscreen platform, creating the application, silencing debug logging, preparing the test folders and fleet, building the main window, writing a user list file in the Header Info, Setting and Group layout, and timing an action several times. The export/import benchmark carries its own copy of all of this. The copies can drift apart, so a fix to the list format or the startup reaches one bench and misses another. I want each benchmark to keep only what it measures, with the same behaviour and the same files as before.

The export/import benchmark starts like the other window benches. If QT_QPA_PLATFORM is empty, main sets it to offscreen, builds a QApplication and sets the logging filter to "*.debug=false". It then calls FleetUserList::PrepareWindowFolders, and on failure main prints the returned error to stderr and exits with 1; it then constructs Lumivox5Main from an empty CTestCommandLine. HundredGroupList writes the user list by hand: the header with its MagicCode and RevCode, a zero-padded "[Setting NNN]" section per projector with LAN type, port 7142, Enabled=True and a GroupList entry, then a "[Group]" section of quoted names. Each of the three measured actions pushes WallMs results into a vector across EXPORT_RUNS passes. The poll, group-edit and schedule benches hold near-identical copies of the same code.

I am moving the shared parts into one header, BenchWindow.h. BenchApplication covers the platform default and the log filter. PrepareWindowFleet wraps the folder and fleet preparation. NewMainWindow builds the window from an empty command line. WallMsRuns collects the timed runs. UserListText writes the file from a projector count and a callback that returns each ListedProjector's name, address and group, plus a group count and a group-name callback.

A narrower option would be a shared list builder that takes only format strings, but the benches differ in more than the strings. The poll bench derives names from arithmetic, and the group bench leaves its last group empty by using GROUPS - 1 in the modulus. Callbacks let each bench keep its own numbering while the section layout lives in one place. BenchApplication has to be a real subclass of QApplication, because the poll bench's CTimedApplication derives from it and inherits its constructor. Keeping the environment check inside it keeps the rule that an explicit QT_QPA_PLATFORM wins.

The generated bytes need care. Here the names are "Room n" and "Wing g" and the addresses are 10.2.(n/200+1).(n%200+1). Projector n goes to group n % EXPORT_GROUPS + 1, and I have to carry that exactly into the lambda; it differs from the (n - 1) form the other benches use. UserListText must keep three-digit padding on both the section numbers and the group keys. It must also keep the quotes around group names and the fixed keys, or the import measurement changes meaning. The old code turned a QString into Latin-1; the names are plain ASCII, so any encoding the helper picks should give the same bytes. I still need to check that PrepareWindowFleet prints its error to stderr, since main now just returns 1.

On includes, this file still uses QDir and QFileInfo directly, so QFileInfo gets its own include now that QFile goes. QApplication, QLoggingCategory, CTestFolders, FleetUserList and Lumivox5Main can go, provided BenchWindow.h brings in CTestFolders and Lumivox5Main. The CMessageBoxes and file-dialog scripts, the folder paths and the step-by-step import timings with LoadUserList stay as they are. The other benches need the same treatment. Their local Select helpers go to the shared header, and the group bench swaps its profile copy and hand-built user.lst path for CopyShippedProfile and folders.userListPath().

To test this, I will compare UserListText's output byte for byte with the old hand-built text for each bench's parameters, this one included. I will also check that the benchmark still writes non-empty CSV and Shift_JIS files and reports EXPORT_RUNS timings for each action. Setting QT_QPA_PLATFORM beforehand should still be respected.